"Скрыть панели" only hides the supplier tree and the supplier list. The left panel itself stays on screen and keeps its width. The goods grid gains no room, so the button does little for a user who wants more space for goods. Pressing it should hide the whole left side and hand that width to the goods. A second press should bring everything back.

Today the BitBtn_NotVisble handler flips PanelsVisible and then sets visibility on two named children, "TreeView1" and "DBCtrlGrid_AllPostav". Their parent, Panel_AllTovar, stays in the layout, so the space stays reserved and the goods panel does not widen. The cleaner fix is to toggle Panel_AllTovar itself. Hiding the container takes everything inside it away and lets the layout give its width to Panel_Tovar. I could instead list more children in the loop, but any container that stays would still hold its width, and the list would drift as the panel changes. The handler should still look the widget up with findChild and skip it if it is missing.

The existing wired-program test checks TreeView1's hidden state, so it must check Panel_AllTovar instead. It should also confirm that PanelsVisible flips and that a second click brings the panel back. A separate first-hour test should check that the goods panel actually gets wider.